The product list leaves out goods whose lot has one warehouse remainder column empty, even when the other warehouse holds stock, and it shows too small a total when several lots are summed. Elsewhere a lot's remainder counts an empty column as zero. The list should do the same, so that goods on hand are visible and can be sold.

kProductListQuery adds Ostatok_Kol_SkladN1 and Ostatok_Kol_SkladN2 in two places: inside SUM for Kol, and in the WHERE filter with >0. If either column is empty, the addition is empty. The filter then treats the lot as not above zero and drops it, and a lot that is dropped adds nothing to its goods' total. So a lot holding stock in only one warehouse, with the other column never filled, disappears from the list. That disagrees with how the rest of the code reads a lot's remainder, where an empty column is zero.

Filling the empty columns in the data would not last, because any writer can leave them empty again. Correcting the numbers in code after the query cannot bring back rows the filter has already dropped. So I wrap each column in COALESCE(…, 0) in both the SUM and the WHERE, and I need to check that the store's query engine accepts COALESCE. A lot with both columns empty still gives 0 and stays out, as it should. A test should show that a lot with N1 positive and N2 empty is listed with Kol equal to N1, and that it adds correctly into its goods' total alongside lots that are fully filled.